When the NTFS change search or copy walks MFT records, the records that $MFTMirr holds are skipped entirely. What those records name, such as the root folder's index, is never read or checked. It should be read like any other record's, so a damaged root index is caught before anything is written.

Today SearchNtfsChanges builds a bitmap of changed records. It drops every record below mirrored.Count and then calls ReadRecordsWhole with mirrored.Count as the first record to read. The mirrored records are fetched earlier, possibly from the mirror, so their bytes are already in hand. But the index blocks and non-resident attribute lists they name are never read. The root folder is one of them on volumes whose clusters hold more than four records, so there a changed root whose index cannot be read slips through. The fix is not simply to start at zero and re-read those records from disk. Where the MFT copy failed, that read fails again, and the mirror copy is the one to trust.

So I pass the whole MirroredRecords to ReadRecordsWhole and let it take those records' bytes from Bytes, then follow what they name. In SearchNtfsChanges I stop excluding records below mirrored.Count from the changed bitmap. CopyNtfsPartition needs the same signature change. A test should pin down that a changed root record with an unreadable index block makes the search fail before any write.